Dividing very large integers is slower than it needs to be. Above the long-division threshold the word division always uses the recursive Burnikel–Ziegler division. Once the divisor and quotient run to thousands of words, that costs noticeably more products than a reciprocal-based method would. Big divisions should get faster at these sizes, and the switch points should be tunable like the other thresholds.

Today wdivrem always goes to divrem_normalised, which does Knuth long division below wide_divide_words and the two-halves recursive division above it. I want a third regime. Once both the divisor and the quotient reach a new threshold, the quotient comes from the divisor's reciprocal, found by Newton's iteration. This needs two tunables, declared here next to wide_divide_words and documented the same way with default, range and readers. wide_newton_divide_words defaults to 1200, range >= 3, with INT32_MAX meaning never. newton_reciprocal_words defaults to 400 and sets when wreciprocal takes a Newton step from the reciprocal of its leading half instead of one recursive division of B^(2n) - 1. The cost figures in the comments record the measured ratios that justify the defaults.

The edge case I must watch is mutual recursion. The division inside wreciprocal must not come back into the reciprocal path, so newton_reciprocal_words has to stay at or below wide_newton_divide_words, and wreciprocal clamps it. wdivrem also clamps its own threshold to at least 3. Tests should compare wdivrem_reciprocal against the recursive division across lengths near both thresholds. They should also check the reciprocal contract: a x < B^(2n) <= a (x + 2).